The extension-arc row of one-arrow dimensions does nothing today. Radial and diametric dimensions should show whether their extension arc is on or off and let the user switch it. Other dimensions should keep showing nothing and refusing input, and a dimension open only for read should never be written.

Right now CKyDimension1ArrowPE::GetExtLine returns an empty variant and SetExtLine returns kKyRefused, whatever the object is. The comment says radial and diametric dimensions have no class in this build. They do now, so the getter can read extArcOn from either kind and return the on/off list. Only those two kinds have the arc. The setter has to branch on isKindOf and refuse everything else. The two kinds are switched through different host paths: radial goes through the database extension's SetRadialDimensionExtArcOn, and diametric goes through kyDiametricDimensionSetExtArcOn. So I am declaring two helpers in the class, RadialSetExtLine and DiametricSetExtLine, and dispatching to them. One generic lambda would not fit both paths. Both helpers can use KySetOnOff, which probably handles the value and access checks.

The test should cover several cases for each kind. Off is shown first, and choosing on returns 5100 and turns the arc on. A non-list value gives -5001. An out-of-range code such as 7 returns 5100 but changes nothing. On a downgraded object, the state is shown and the setter returns -5001. A linear dimension shows empty and its state stays unchanged.